Every file written beside its target and moved into place forces a sync of its folder before the write returns. When many files land in one folder, that repeats costly folder syncs. Callers need a way to put the folder sync off and pay it once for the whole batch, while single writes keep today's durability.

Today writeBeside creates the ".tmp" file next to path, fills it, syncs and closes it, and then calls the MoveIntoPlace function with only from and to. The rename functions it is given, such as renameReplacing, sync the parent folder on POSIX before they return. So each file pays for its own folder sync, and writeBeside gives the caller no say in that. The file layer is gaining a FolderSync choice on renameReplacing, renameWithoutReplacing and hardLink, plus a syncFolder that serves the deferred changes later. I want writeBeside to pass that choice through.

I add a FolderSync parameter to the MoveIntoPlace pointer type and give writeBeside a FolderSync sync that defaults to now, so existing callers keep immediate durability. Changing the pointer type means every function passed as a move must take the third argument. The renames already take it, but any other helper or test stub probably needs a look. The failure path stays the same: a failed move still discards the temporary file. A test should pin two things. The move receives exactly the sync value it was given, and now is the value when the caller passes none.